The filter-input tests run hostile and ordinary text through many search fields, but the code plan lookup, the firm search, and the year-end carry-forward control screen are not among them. Their text boxes feed the same kind of pattern queries, so quotes, wildcards, odd Turkish letters or over-long names could break them or silently return nothing without any test noticing. I want each of those search boxes covered like the others: hostile text must not cause an error, and a real code or name from the fixture must still find its rows, including a name as long as its column.

The test keeps a table, `fields()`, of named search fields. Each entry is a lambda that builds a screen's logic object on the `CustodyFixture` session, feeds it the typed text, runs the search, stores the resulting `DbError` and returns the row count. `texts_data()` then adds rows that pair a field, by its position in that table, with a text known to match fixture data. Stock list, item code picker, used item picker and audit log are in the table. The code plan, firm search and carry-forward control screens are not, so their filtering gets no coverage here.

I plan to add one entry per searchable text box, placed after the used item picker entries and before audit log. For `CodePlanLogic` there are code and name keys, both driven through `type()`. For `FirmSearchLogic` I set `text` and call `load()`, once with the default criterion and once with `Criterion::Contact`. For `CarryForwardControlLogic` I set `codePrefix` or `namePart` and call `query()`. I also pin `kind` to `AllDurables` and turn `inStockOnly` off, so that other filters cannot hide the fixture's item and the text filter is the only thing being tested. The other option was a separate test per screen, but reusing the shared table means every hostile string the existing cases generate also reaches the new fields at no extra cost.

Inserting entries in the middle of the table shifts the positions of everything after them, starting with audit log. Any `texts_data()` rows, or other code that refers to later entries by number, need a look and probably renumbering. I also need to check that the new positions (11 and 12 for code plan, 13 for firm name, 15 and 16 for carry-forward) line up with the order I insert them.

For the known-match rows, I reuse "255.01" and "ipek" from the other pickers for code plan and carry-forward, since the fixture probably has an item with that code and name. For the firm name I use "örnek", which also tests non-ASCII matching. I give the firm contact field no known-match row because I can't name a contact value I'm sure the fixture holds. It still gets the hostile-input checks. The code plan name also gets the 75-character whole-name row. Once wildcards are wrapped around a name that long, the pattern is longer than the column, and the search must still find the row rather than fail or come back empty.

The tests should pin down that no new field returns an error for any hostile input, and that each known-match text returns at least one row. That includes the Turkish text and the full-length name.